Sending a job to a network label printer on this machine is slow. Every row looks up the local socket at the other end, and the job's end waits out delayed acknowledgements. A local printer program that closed cleanly is also treated like a reset, so its acknowledged bytes are not counted as read. Jobs should finish promptly and count delivered bytes correctly.

Today EntregaTcp(fd) always does two things. It reads the connection's own TCP info, which gives Confirmados and Aberta. It also tries to find the socket of this machine at the other end, and sets OutraPontaSumiu when that socket cannot be found. That second lookup runs on every row in EsperarImpressora. The lookup is not needed when the connection is still open and its acknowledged count is within kJanela of what was delivered, because then the reader cannot hold more than a window unread. I add a parameter, defaulting to true, that skips the lookup when false. Existing callers keep their behaviour, and the per-row check becomes cheap.

There is a second problem. When the other end vanishes, nothing separates a reset from an orderly close. An end that closed in order had read all it acknowledged, or its close would have reset the connection. So I report FechadaEmOrdem from the closing states: TIME_WAIT, CLOSE_WAIT, LAST_ACK and CLOSING. BytesEntregues can then keep Confirmados in that case, and records once, in tcpFimVisto, that it did.

ConcluirEntrega should shut down the write side once nothing is queued, so the printer closes and acknowledges at once. EsperarTomada needs to re-check pronta() after falhou(). A benchmark should cover a local printer reading at full speed, both with acknowledgements sent at once and delayed.